When the host library starts the out-of-process page renderer from a worker thread and that thread later exits, the renderer is killed. The next page the library asks for then fails. The renderer should stay alive for as long as the library's process is alive, whichever thread started it. It should still exit promptly if that process goes away, including while a page is being drawn.

Right now `Run` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the renderer dies with its parent. On Linux, though, the "parent" for that signal is the thread that forked, not the process. A renderer launched from a short-lived thread gets SIGKILL as soon as that thread ends. So I'm dropping the parent-death signal and the `<sys/prctl.h>` include. Between pages, the closed socket should already end the serve loop, which probably needs a quick check. For the mid-page case I'll use the `MemoryWatch` thread, which already wakes every 5 ms to check resident bytes. It will record `getppid()` at construction in `m_parent` and call `_exit(0)` once `getppid()` differs, which happens when the library's process is gone and the renderer has been reparented.

There is an edge case: `m_parent` has to be captured in the forked child before any reparenting could happen. It is constructed right inside `Run`, so that holds. The test should draw a page from a thread, join that thread, and wait long enough for any signal sent at the thread's exit to land. It then draws again and checks that the red pixel is there and that `hasError()` is still false.